When a price list goes into an Access 97 database, a text the column's code page cannot hold is stored differently, for example "ΑΒΓ1" becomes "???1". Today nobody is told. The run's totals, the console output and the CSV report should count these values and list each one as changed, with what was stored. They are not losses, so they must not raise a warning.

RunTally counts added articles, records not imported and values not written. It keeps one ReportLine for each record not imported and each value not written, and the order of losses decides first_reason. Committed already walks article.losses.values for each article it settles. Those are values the article was stored without, so they also feed Reason. Changed texts are different: the article keeps them, only in another form. So I give them their own count, values_changed_, with an accessor, rather than folding them into values_not_written_. Committed adds article.losses.changed to it and pushes one line per value, marked with the new value_changed flag on ReportLine. These values must not go through Reason, or the run would report its first failure and warn the user.

The count has to reach ImportResult, ImportReport, ReportOf and ResultOf, and be printed by the import command. ReportCsv needs a "valore cambiato" outcome and a summary line. The test uses an Access 97 table with code page 1252. "CAFFÈ-1" should be stored as it is, while "ΑΒΓ1" and "Őrült" are stored changed. It should check that two records are added, that values_changed is 2, that the window ends on kImportDone, that the stored code is "???1", and that the report shows both changed lines and the stored «Orült».